Video playback decodes on the CPU every time, including when the picture goes to the OpenGL surface on a machine with a working GPU decoder. That costs CPU and power. Hardware decoding should be used where mpv trusts it and should fall back to the CPU on its own otherwise. Users need the environment variable OVELO_HWDEC to turn it off ("no") or to pick a specific mpv hwdec. The software surface should keep decoding on the CPU.

Right now PlayerMovie hands its extraOptions straight to MpvHandle and says nothing about hwdec, so mpv runs with whatever default it has. GlSurface::initializeGL creates the render context with only the API type and the GL init params. On X11, VDPAU and VA-API interop needs the X display the pictures came from, so without it the GL path could not take hardware frames even when a decoder was picked. I'll add a DecodingOptions(SurfaceKind) helper next to ChooseSurfaceKind. For OpenGL it returns hwdec set to "auto-safe", or the trimmed OVELO_HWDEC value if one is set, which lets "no" or any mpv hwdec name pass through unchanged. For every other kind it sets hwdec and gpu-hwdec-interop to "no", because the software surface converts on the CPU anyway. PlayerMovie builds its options from that and appends extraOptions after, probably so a caller can still override them. That depends on MpvHandle applying later entries last, which I still need to confirm.

In initializeGL I'll get the X display through QX11Application when Qt is running on X11 and pass it as MPV_RENDER_PARAM_X11_DISPLAY. On Wayland or anywhere else that entry becomes MPV_RENDER_PARAM_INVALID, which ends the list early and leaves the params the same as today. Tests should check that DecodingOptions returns "auto-safe" for OpenGL when the variable is unset, returns the trimmed value when it is set, and turns decoding off for the software and null kinds.